When a run finishes with a total energy above zero, the summary line, the JSON "converged" field and Python's Result.converged still report it as converged. Such a solution is not a bound nucleus. All three should say "not converged" and explain that the nucleus is not bound with the chosen force.

Right now convergence_line prints "converged  yes" when r.converged() holds and no basis or mesh stage stopped at its iteration limit. Otherwise it builds a reason from those limits and the termination message. Nothing checks the sign of r.total(), so a positive-energy solution gets a plain "yes". The JSON field and the Python property call Result::converged directly, and that also ignores the stage limits. So the three reports can disagree, and none of them rejects E > 0.

I want one predicate, reported_converged, shared by all three. It requires the tolerance to be met, every stage that ran to be converged (the Grid method skips the basis/mesh check), and total() <= 0. I won't change Result::converged itself, because other code probably relies on its meaning as "the iteration met tolerance". In convergence_line I replace the early-return condition with reported_converged. When the energy is positive I add a reason naming the nucleus and s.force.name. That reason is joined with "; " after any other reason, or stands alone when the run otherwise converged. Tests should cover a converged run with E > 0 (the line reads "no" with only the unbound reason), a run with E exactly 0 (still "yes"), and the case where a stage limit and E > 0 occur together.